The robustness checks for progressive JPEGs live in their own test next to the progression tests. That test repeats the prefix loop and the byte-inversion loop the generic truncation and corruption tests already run on baseline files. Its corruption pass also asserts nothing about how many corrupted files decode, so it only catches crashes. I want the progressive fixtures checked by the same cut-file and corrupted-file tests as the baseline fixtures, and held to the same expectations, so one place covers robustness for both kinds of file.

JpegProgression.CutAndCorruptedFilesEndCleanly runs on cjpeg_prog_420_17x9.jpg and cjpeg_prog_gray_approximation_restart.jpg. It expects every prefix to fail to decode. It also appends an end-of-image marker to each prefix, and if that decodes, the size must match the whole image. It then inverts each byte in turn and decodes without checking the result. Meanwhile JpegTruncated.EveryPrefixFailsCleanly already loops over a list of fixture names, and JpegCorrupted.EveryInvertedByteEndsCleanly runs the same inversion loop on a single baseline file. That file also requires some corrupted copies to decode and not all of them. The progressive test is therefore a weaker copy of loops that exist elsewhere.

I'll put both progressive fixtures into the name list of EveryPrefixFailsCleanly, which already asserts that the whole file decodes. I'll turn the corruption test into a loop over cjpeg_420_17x9.jpg and cjpeg_prog_420_17x9.jpg. The n_decoded count resets per file, and both bounds carry the file name so a failure points to its fixture. The reasoning in the comment holds for the progressive file too: inverting a byte in a skipped segment still decodes, and inverting the start-of-image marker never does.

Once those two tests cover the fixtures, I'll remove the progressive-only test. Its end-of-image-appended check on prefixes needs a look in the truncation test body. If that test doesn't already do the same, I'll move the check there, so the rule that a recovered image has the declared width and height isn't lost. The gray approximation file with restarts goes only into the prefix test. The inversion pass with the new bounds uses just the colour progressive file, which means that file's corruption run is no longer repeated. All of this matters most under the sanitizer build, where a clean end on every input is the real assertion.